The fight's state is spread across separate globals: the two fighters, hit-stop, screen shake, the camera, which fighter stands on the left, and the random generator. Because of this, a fight cannot be snapshotted, restored to step on identically, or compared between runs. I want to be able to save and restore the whole fight as one value and get a stable hash of it, so that matches can be rewound and checked for determinism.

Today this file defines freezeTimer, screenShake, shakeOffset, shakeAccumulator, focusX, viewWidth and cameraY as independent globals. It also defines leftFighter and rightFighter as pointers to playerTwo and playerOne, which live elsewhere. A pointer to a global cannot survive a copy. Nothing here records the frame count or the random state either, so there is no one thing to copy. My plan is to gather everything into one FightState record, defined here as `fight`. The players are told apart by index, so leftPlayer becomes 0 or 1 rather than a pointer. To avoid touching every caller, I keep the old names as references bound to fields of `fight`. All of those references are defined in this one translation unit, after `fight`, so that they bind in order. Because playerOne and playerTwo move here as references too, the fighter source's own definitions must go. Callers of leftFighter and rightFighter become function calls.

resetFightState now sets leftPlayer to 1, which keeps playerTwo on the left as before, and it zeroes the frame. The random generator keeps its state outside the record. So saveFight stamps randomState() into the copy, restoreFight calls setRandomState, and fightHash refreshes fight.random before it hashes. A test should save a fight, step it, restore it, step it again, and check that the hashes match. It should also check that a restored fight still has the same fighter on the left.